A weighted systematic draw, or a draw with replacement in proportion to size, reads the frame in full twice. The census reads the size column. The pass that writes the sample then reads every column of every row, even though only a few rows are kept. On wide or long frames that second pass costs most of the run. The sizes met in the census should be enough to decide which rows are drawn, so that the writing pass reads only those rows. The sample, its probabilities and its weights must stay exactly the same. If the frame changes between the two reads, the run should fail.

Today `WritePass` sends every row, with all of the frame's columns, through `Take`. `Take` works out the stratum, parses the size with `SizeOf`, advances the stratum's walk or positions, and calls `Add` for the rows that are hit. For a walk by size the only per-row input to that decision is the stratum index and the size `x`. The census has already read both, and it now keeps them in `m_spillSizes` and `m_spillStrata`, plus row marks in `m_spillMarks` when the frame offers them. Reading the whole frame again just to decide is wasted work. Only the rows that are drawn need their full values.

I will split the decision out of `Take` into `Judge(row, si, x, added)`. It bumps `s.seen`, handles certainty, the walk or positions, Sampford's undrawn tally and `m_drawn`, and returns whether the unit is drawn along with the columns it adds. `Take` keeps the stratum lookup, the reservoir branch and the size parsing, then calls `Judge` and `Add`. Because `Judge` increments `seen`, the reservoir branch must increment it itself. I will cache the mode as `m_mode` once in `Run` instead of calling `ModeOf()` for each row.

`WritePass` goes to `SpilledPass` when `m_spillSizes` is set. This check comes after the `ChosenPass` shortcut, which only applies in the Positions mode anyway. `SpilledPass` replays the spill through `Spilled`, feeding each (row, stratum, size) to `Judge` and recording the drawn rows and their added values. Since `Spilled` numbers rows 1, 2, … in file order, that list comes out ascending. It then frees the spills and reads only those rows with all frame columns. If `MarksOf` can map each drawn row to the last mark at or before it, the read goes through `ReadMarked`. Otherwise it goes through `ScanRows` over the row list. `m_frameFrom` becomes 0 because the columns read are the frame's own.

I could have recorded the drawn rows during the census itself. But the walk needs the stratum totals, certainty and spacing before it can step, so the decision has to wait until the census ends. Narrowing the columns in `Pass` would not help either, since drawn rows need every column and the decision needs none beyond what is spilled.

Several edge cases need care. If the spill cannot be read back, `Spilled` returns a problem, and the spills are reset before that problem is returned. `MarksOf` gives up when marks are absent, fail to rewind, leave a row with no mark before it (`mark.row == 0`), or fail `Ok()`; the fallback is the row scan. If the total row count differs from `m_spilled`, or not every drawn row is visited, the run reports "the frame changed while it was read". Separately, the walk's `start` is now computed only when it is used, that is when there are hits or `keepArcs` is set, which saves a division on every undrawn row.

Tests should check that systematic PPS and PPS with replacement give the same rows, hit counts, probabilities and weights as before. They should cover stratified and unstratified frames, with and without marks, and include rows that are certain. A with-replacement case with multiple hits on one row should be included. A frame edited between the census and the writing pass should produce the change error. SRS reservoir draws must still count `seen` correctly.